The category tree model class still carries a leftover "T" prefix (TCategoryTree). No other type around it uses that prefix, e.g. CategoryNode, ShopCatalog, MetaFilter. It should be named consistently everywhere it is declared, defined and used, so the codebase reads uniformly.

The tree model class is called TCategoryTree, while its neighbours (CategoryNode, ShopCatalog, MetaFilter, GenerationContext) have no prefix. The name appears in several places. In this header it is a forward declaration and the ChooseMetaTags signature. It is also in the model's own constructor, destructor and member definitions, TDM's ProductListStatement and LoadProductList, and the selection helpers DescribeNode, ProductDropAllowed and ShopInfoText. The CLI's NodeLine and the locals bound to session->tree() use it too. I want a plain rename to CategoryTree with no behaviour change. I prefer this to a type alias that keeps the old name alive, because an alias would leave two spellings in use.

Every reference has to move together or the build breaks. That covers the class declaration header, forward declarations, out-of-line definitions and anything like a Q_OBJECT string or moc reference, which still needs a look. Apart from the locals bound to session->tree(), the function bodies stay as they are. A test doesn't need new assertions; the existing suite just has to compile and pass unchanged. A grep for TCategoryTree should come back empty afterwards.